Soldiers' marks don't follow the body while it walks. The health bar stays on the soldier's tile and the target brackets sit on the truncated tile while the body slides between tiles, so the marks drift apart from it. A team's view also gives away the other team: enemy soldiers, routes and flags should appear only on ground the viewed team sees now. A soldier that dies vanishes within a step, which is too abrupt. Its picture should stay for five seconds of game time, and only where the current view sees it.

Today Entity::drawEntity computes the sliding position only for the body sprite. It offsets the corner by the remaining part of the hop toward the current waypoint. The dead mark and the health bar are still placed from the raw x and y, so the bar frame stays on the soldier's tile while the body moves. The existing test checks HealthBorder only after the last frame, at 256, where the body is at 256 too. drawTargetMarker truncates target->x and target->y, so the brackets wait on a whole tile too. The fix is to compute the drawn place once, as a fractional tile position, in a drawnPlace on Entity. Then one corner feeds the body, the dead mark, the health bar, the bar frame and the brackets around a target. The selection ring is drawn by the scene, probably from the entity's tile. It must use the same place.

I am keeping the "no path, halted mid-hop" rule. If stepX or stepY is -1 or there is no current waypoint, the place is just x and y, so the soldier stands on its own tile. The route and the destination flag are about the plan, not the body, so they keep their tiles. The reworked slide test checks four sprites per progress value: EntityRed, EntitySelected, HealthBorder, and the EntityTargetEntity brackets drawn by a second soldier targeting the walker. It also checks that HealthBack's left is left plus 19. After clearPaths, both body and frame must sit at 256.

For the fog, "sees now" means that team's fog on the tile is below one half. Exactly 0.5 counts as remembered. In red's view a blue soldier is drawn only if it stands on seen ground. Its health bar and selection ring go with it. This holds even if it was selected earlier in the all-teams view. Its route is drawn only on seen tiles, and its destination flag only if that tile is seen. Red's own brackets on an unseen enemy are hidden too. A body mid-hop between a seen tile and a remembered one is hidden as well. Drawing half of it into fog would reveal where it is going. So the rule has to look at every tile the drawn body covers, not just x and y. In the all-teams view nothing is filtered: two bodies, two flags, one bracket.

The fallen need a separate memory. The World removes dead entities within a step. I don't want the simulation to keep corpses around, so the drawing side records each death with its game time and picture data. It draws them for five seconds of simulated clock. At exactly 5000 ms after the death they are still drawn; one millisecond later they are gone. The test relies on setSimulatedClock, so the timer must read game time, not wall time. The fallen obey the same view rule. In red's view, after computeFogs, only the one red can see is drawn. The other lies behind the obstacle.

Selection may also need attention. The key-command test now switches to the all-teams view before selecting both teams. That suggests selection is limited by view, and that fixture may need the same switch.

The tests should pin the exact rectangles at several hop progress values, including 0.0 and 1.0. They should pin the 0.5 fog boundary and the hidden half-in-fog body. They should pin the five-second boundary on both sides, and the all-view fallback that shows everything.